The workgroup file is opened with SQLite's own fixed 2000 ms busy timeout. Other connections now wait for another program's lock in the project's shared way. The workgroup opening should wait for a lock the same way, so that lock waits behave consistently everywhere.

Right now open_workgroup constructs the read-only SQLite::Database with a local kBusyTimeoutMs of 2000. That hands lock waiting to SQLite's built-in busy timeout. The main connection's open_sqlite is moving to a shared helper declared in lock_wait.h. The neighbour-lock test expects that wait to retry at least every millisecond for two full seconds, so that it gets in between the short writes of a program that commits every few milliseconds. I don't think SQLite's built-in timeout promises that spacing. If the workgroup file keeps its own timeout, it will wait differently from the database connection. Tests that count sleeps through NoLockWait would then probably miss it too.

So the fix is to drop the local constant and open the database without a timeout. Right after opening, I call wait_for_locks on the handle. That installs a busy handler, which can itself fail. A nonzero rc has to surface, and the natural way in this file is to throw SQLite::Exception built from the handle and rc. The existing catch then reports it as the workgroup failure it already maps, presumably like the other open errors. The format check and the rest of the open stay as they are. A test should pin down that a workgroup opened while another program holds its lock waits through the shared handler, not a fixed timeout.